The property check on calc::StandardValue fails on fuzzed inputs such as 15.0015. The function correctly returns 15 there, but the check's "not below the input" bound is stricter than the documented one-part-in-10 000 tolerance. The check should accept this case while still catching real undershoots.

Today CheckStandardValue requires that s times 1.0001, computed in double, is at least a. StandardValue does not compare the raw input, though. It scales the input into its decade and rounds that to a float before choosing an E12 value. For 15.0015 the scaled float is 1.50014997, which sits just inside 1.5 × 1.0001, so the answer is 15 even though 15.0015 is a hair more than one part in 10 000 above 15. The function is right and the check is too tight. The slack comes from a single float rounding, so I am widening the bound by a factor of 1 + 2^-23 (std::ldexp(1.0, -23)). I am not loosening the tolerance constant.

Changing StandardValue to decide on the unscaled double would be a bigger behavioural change, and it is probably not worth it for a one-ulp edge. I also want the message to state the real contract. Alongside this, a regression test should pin StandardValue(15.0015f) to 15.0f, with a comment explaining the scaled float.